The browser page copies the whole .ART file the user picks into the core's memory and parses every frame's pixels up front, even to show one frame. Large files cost a lot of memory, and a file that runs out of memory while loading takes the page down with it. The file should stay with the browser, and the core should read only the header, palettes and frame table at first, then each frame's data when it is asked for. Damaged files must still be reported in the same way.

Today the sprite model can load itself in one pass. `ParseSprite` wraps a `ByteSource`, or a span through `SpanSource`, and calls the internal `Parse`. That reads the header, then the palettes that `CountPalettes` reports, then the frame table, and then every frame's data into `frame.data`. A missing data byte reads as zero and is added to `missingBytes`. Each damaged section throws `DamagedArt` with its own `ArtLoadError`. `std::bad_alloc` is rethrown, and any other exception becomes `kCannotRead`. `Announce` calls the `LoadProgress` mark after the header, after the palettes, before each frame header and after the frame data.

The trouble is the final loop. It allocates every frame's data before the sprite can be used. The size checks stop a damaged header from asking for more than the file holds, but they still leave the whole file held in memory. The web entry points now need a file to stay the browser's, with slices read through the worker only when needed. An eager parser doesn't fit that. The viewer should keep the table under its handle and fetch each frame's block when that frame is decoded or made into a BMP or GIF.

One option is to keep `Parse` and give it a `ByteSource` backed by the worker's reads. That still reads every frame's data up front, so the memory problem remains. The other option is to keep `ParseSprite` beside a table reader. Then the damage rules for headers, palettes, frame tables, negative sizes and data that exceeds the file would live in two places and could drift apart. I'd rather delete the whole-file parser here and let the table-based reader, probably the one in `sprite_table.hpp`, be the only loader. What remains in this file is the model: `FrameIndex`, `Sprite::Frame`, `AnnouncedSize` and the writing helpers. With the loader gone, `<new>` and `io/byte_source.hpp` are no longer needed here.

The new reader must keep every edge case the old code handled. The palette bytes and the frame table are checked against the remaining bytes before anything is resized, so allocation stays bounded by the file's size. The frame total and table size are computed with checked multiplication, and an overflow counts as `kShortFrameTable`. A negative `dataSize` is `kNegativeDataSize`. The running data total saturates instead of wrapping, and a total above the file's size is `kDataExceedsFile`. A file that ends inside its frame data still loads, with the missing bytes reading as zero and counted. With lazy reads, that zero-fill and counting probably moves to the point where a frame's block is read. A file the browser can no longer read, because it changed or was removed, should surface as a read failure rather than crash.

Other code needs updating too. The declarations of `ParseSprite`, `SpriteLoad` and probably `LoadProgress` in the sprite header have to go or move. Every caller needs a look: the converter, the packer, the sheet code and the wasm viewer. The converter's `Run` and `RunBatch` now take a `Files&`, so they probably read through that instead. The extension constants now sit in `picture_names.hpp`, shared by the converter, packer and picture listing. That is unrelated to this file.

Tests that used `ParseSprite` on byte spans should move to the table reader and check the same results. Each truncation point should give its matching `ArtLoadError`. A header that announces huge counts must be rejected before any large allocation. Overflowing frame counts should give `kShortFrameTable`. Data totals above the file's size should give `kDataExceedsFile`. Truncated frame data should read as zeros with the right missing-byte count. A frame's bytes read on demand should equal the bytes at its offset in the file.